A window's first frame is held up while its ground background (the diagonal gradient with its corner glow) is drawn on the main thread during the first paint. The ground should be drawn ahead of time, from the moment the window is shown, so the first frame comes sooner. The result must look exactly like a ground painted the ordinary way, even if the window is resized between being shown and being painted.

Today TruneGroundBackground::paintEvent hands the cached image a lambda that captures `this` and fills the widget's rect with the gradient and the corner glow. So the whole ground is drawn on the main thread during the first paint. I want to start that drawing in showEvent on another thread and let paint take the result. The lambda then has to hold only copies, the size and the palette, never `this`. The cache must also move from QPixmap to QImage, because pixmaps belong to the GUI thread. While I am at it, the glow only needs filling in the square of its end radius around the corner, not the whole bounds, since it is clear beyond that.

The risky case is a resize between show and first paint. Then the prepared image is for the wrong size and must be thrown away and drawn again. Paint should adopt it only when both the pixel size and the density match. The test compares the pixels of a shown widget against a never-shown one, once at the shown size and once at a different size, so the two must match either way.